A damaged save can carry a turn block with values the game can't use: a phase with no step, a current side or viewing country past the side tables, or a turn order (this turn's or the next turn's) holding a repeated or out-of-range country. Such a save should be refused at load like the other damage already checked, not accepted and left to stall or misbehave once the game thread runs.

The damage test already refuses oversized blocks, implausible counts and a bad map size by writing one field of a good save and expecting refusal. The turn block isn't covered. I'm adding cases that write into it: the phase at its byte 2, with current side 1 beside it, set to 8, 9, 160 and 65535; the current side at byte 4 set to 10; the viewing country at byte 8 set to 0xFF; this turn's order at byte 24 with a repeated 1 (0x03020101) or an 8 (0x03020108); and the next turn's order at byte 2204 with a repeated 7 (0x04050707). The third value in each case is four more than the turn-block byte the comment names. The loader's checks probably need to grow to match, and I still need to confirm each bound against the tables it indexes. The game thread separately restarts a country's part when it meets a phase with no step, but load should stop these values first.

With nine cases all named "turn", a label of field=value no longer tells a failure apart, so I'm putting the case's third value in it as field+extra=value. The test name also changes to say turn fields out of range are refused.